The authentication dialog names the watched page's address, not the server that actually asked for credentials. After a relocation to another server, the user cannot tell where the user ID and password will go. The dialog should show the requesting server's scheme, host and port, plus any realm it named. It should also make clear when the credentials are for a foreign server and will not be stored with the item.

Today the Prompter interface's `authenticate` takes a single string, `address`. Callers pass the item's first URL, so even after a relocation the prompt names the original address. That hides which server will receive what is typed. I want the prompt to carry a small description of the challenge instead: the origin (scheme, host and port, with a scheme's default port dropped), the realm as it can be shown (empty when the server named none), and a flag saying whether the origin is the item's own. I am not just passing a second string, because the dialog needs to know whether the credentials will be kept, and three loose parameters would be easy to mix up at call sites.

Every implementation has to follow the new signature: the GUI prompter and the dialog it runs, test doubles, and the fetch code that builds the challenge from the 401 response's WWW-Authenticate header. Tests should pin down that the origin equals the server's base URL and that the realm is read from the header. They should also check that a same-origin relocation still counts as the item's own and keeps the credentials on the request. The cross-origin case probably needs a test that nothing is kept.